The synth panel in the editor does nothing yet. Its layout, engine groups, patch list, operator panel and oscillator binding are all empty placeholders, and the NERD button has no working window behind it. The panel needs to be hooked up so these controls work. Closing the editor must stay clean even while the NERD window is open or the processor still holds a callback into the editor.

Right now the constructor sets up the working block, builds the library menus and connects the parameter menus, but nothing connects the synth panel. `layoutSynthPanel`, `showEngineGroups`, `refreshPatchList`, `refreshOperatorPanel` and `bindOscAPanel` are empty stubs. I'll add one wiring step that runs right after `connectParameterMenus`, so every control already exists when the panel hooks into it. I'll replace the stubs with real bodies, along with caption handling per engine and a way to open and close the NERD window. `changeListenerCallback` also leaves this file. The editor still listens to `schemeHub`, so I need to check that the callback is still defined somewhere and still reapplies both palettes, snapshots the palette and repaints.

Teardown is where the risk grows. The destructor stops the timer and removes the scheme listener, but `processor.onFillOptionsMenu` can still point into the editor. Once the panel sets it, it has to be cleared right after the timer stops. `nerdWindow` displays `nerdHost`, which the editor owns, so I reset the window before clearing the host's look-and-feel. Otherwise the window could outlive or touch a host that is going away. Tests should cover three cases: closing the editor with the NERD window open, invoking the options menu after the editor is gone, and toggling the NERD button open and closed.